Smoothing does more work per group of points than it needs to. Each group re-gathers window data lane by lane and recomputes scaled positions one lane at a time whenever only some windows move. Results must stay bit-for-bit the same.

Today Prepare computes the tricube weights into each lane's own buffer. When every lane's window has moved it runs ScaledLanes, and otherwise it falls back to ScaledWindow per lane. That helper skips a lane whose tStart matches and otherwise sums the window, calls ChangeOfVariable and writes t. After that, Prepare copies y, t and tricube side by side for every k. That copy is repeated even when no window moved, which is the common case at the ends or when the window holds all points.

I am making Prepare decide once whether any lane moved. If one did, it gathers x and y side by side a single time, and ScaledLanes fills both the side-by-side t and each lane's own row. Tricube then works from the gathered x. With the per-lane path gone, ScaledWindow has no caller, so it goes. Recomputing t for lanes that did not move must give the same bits, including lanes with non-finite distances that take ChangeOfVariable. FinalWeight must now read the tricube value from the group, and LaneBuffers' tricube probably needs a look to see whether anything still uses it. Tests should pin bit-identical output at the window ends, when the window holds all points, and with NaN x.